In the multi-machine sync simulation, a machine that restores an untitled notebook from recovery cannot save it, because the simulated save dialog always cancels. That work is silently dropped or blocks opening the shared notebook. The dialog should let the user save under a fresh name beside the shared notebook, never over it, so that the work is kept and counted.

The scripted dialogs answer saveFileName with an empty string, which means the user cancelled. Once the machine asks to save before opening the shared notebook, which is needed when recovery brings back an untitled notebook, the save never happens. I want the dialog to return a real path. The path must not be the shared notebook itself, or a restored copy would overwrite it and hide conflicts, so each answer gets a new name, "saved-N.mqdPrime", built from a counter. I give the dialogs a saveFolder, which the machine sets to its notebook's folder. If saveFolder is empty the dialog still returns an empty string, so dialogs that are never given a folder keep cancelling.

The onDisk scan then has to include files matching "saved-*" as well as conflict copies, or tokens saved this way would look lost. The counter is per machine, but machines that share a folder can pick the same name and overwrite each other's file. This probably needs a look. A test should check that no mark restored into an untitled notebook goes missing after the save prompt.